`compile` is too quiet in one way and too eager in another. A clean run prints nothing, so the user can't tell what was written or how big the result is. When the line or train file has an error, the files are still written, and that is easy to miss. The real exported example also has quirks: a decimal comma, a continuation line in a name, and tunnel markers that boards and signals take. None of these is reported.

Wanted:
- a one-line summary on success;
- a warning for each quirk;
- nothing written on error unless `--keep-going` is given, with the error line saying so;
- clearer wording when a record carries an extra value.

Today a successful `compile` of the installer's exported line and train files leaves standard error empty, and the test asserts exactly that. When a field fails to parse, for example a gradient of 'x', the command exits with status 2 and prints a positioned error. The train-file test still expects the full set of compiled files in the output directory, with the comment "written all the same". So an error and a complete set of outputs arrive together, and the only hint is the exit code. Warnings in `check` quote the offending text in double quotes. A stray trailing '5' is reported only as matching no keyword, which hides what actually happened: the record had one value too many.

The readers already know more than they say. The line reader used to report an unmatched field through an optional observer, and only when one was attached. I want warnings to go through the same diagnostics path as errors, so that `compile` and `check` both surface them. The line and train readers now pass the diagnostics into `ReadKeyword`, and a shared lint helper covers stored values and curve keywords. With that in place, the exported example yields six warning lines: the decimal comma, the name's continuation line, and four tunnel markers taken by its boards and signals. I'd rather pin that count in the test than whitelist an empty stderr that hides real quirks.

For the success case, a single summary line on standard output is more useful than silence. It names the files written and gives the line's length from the numbers entry, the station count, the signal count and the warning count. The plan file is named only when the scenario has one, and "warning" becomes singular for exactly one. Stations are counted from entry 1 up to the first board slot, stopping at the first entry with no name, no position and no kind. That probably matches how the table is laid out, but I should check it against the example's 31.

For errors, the choice is between always writing, never writing, or writing on request. Writing silently is the present trap. Never writing would take away the current ability to inspect a partial result. So I make not writing the default, add `--keep-going` to restore the old behaviour, and append to the error message "(nothing written; --keep-going writes the files all the same)" so the way out is in front of the user. On error, stdout must stay empty because no summary applies.

Because warnings now precede errors on stderr, the train-file test can no longer compare stderr whole. It passes `--keep-going` and checks only the last line, which it finds by searching back from just before the final newline. It also checks that the full output set still appears, as asked. The `check` test needs the new single-quote style for the 'ciao' warning, and the new wording for '5': one value more than the record before it takes.

The tests should pin down:
- the exact count of six warning lines;
- the full summary text with the output directory prefix: 227000 m, 31 stations, 112 signals, 6 warnings;
- an empty stdout and an empty output directory on a line-file error;
- the exact error text, including the `--keep-going` hint.

Separately, a directory passed where a source file is expected should fail with a clear message instead of a vague read failure. That lives in the compile command, not this test file.